Headers across the converter, report, SEG-Y, miniSEED, SEISAN and hbk2sac code are included by bare file name. That depends on a long list of include directories and hides which component a header belongs to. Includes should name the component directory so ownership is clear and same-named headers cannot collide.

Right now the SEG-Y writer includes its own header and about nine others by bare name: byte_order.h, failure.h, helpers.h, output_file.h, pkfile.h, raw_file.h, ring.h, shot_points.h and temporary_name.h. These resolve only if each of their directories sits on the include path. A reader also cannot tell that pkfile.h and byte_order.h are shared code, that ring.h and raw_file.h belong to the converter, and that shot_points.h is SEG-Y's own. I am qualifying each include with its directory relative to a single root. The writer's own header and shot_points go under segy/. The byte-order, pkfile and temporary-name helpers go under common/. Failure, helpers, output file, raw file and ring go under convert/.

This has to be done in every translation unit at once, including tests and fuzzers, and the build's include paths probably need to collapse to that one root. The build itself is the test: every target, including tests and fuzz harnesses, should compile with only the root directory on the include path.